When a MariaDB replace swaps its staged table into place, it does so with two separate RENAME TABLE statements: the old table is moved aside, then the staged table takes its name. Between the two, the target name briefly does not exist. If the second rename fails, the table is simply missing. The swap should be one atomic step, so the table is never absent and no half-finished state is left behind.

Today the replace path for MariaDB emits "RENAME TABLE `U`.`a\"b``c` TO aside" and then "RENAME TABLE staged TO `U`.`a\"b``c`" as two executes, followed by "DROP TABLE aside". MariaDB's RENAME TABLE accepts several pairs in one statement and renames all of them or none. That gives the atomic swap that MariaDB's DDL cannot get from a transaction. So I want the dialect to be able to name both renames in one statement. The MariaDB dialect now builds it from renameSql for the first pair, then ", ", then the qualified second pair. Dialects without this ability probably keep the two separate renames, and the staged-replace code needs to ask the dialect for the combined form. That caller still needs a look.

The names in this test are awkward on purpose, with a double quote and a doubled backtick, so the combined statement has to quote the second pair exactly as the first: "staged TO `U`.`a\"b``c`" after ", ". The test should pin down that exactly one RENAME TABLE holds both pairs in that order, with the CREATE, the INSERT and the final DROP of the aside table unchanged.